Two date/time picker problems. First, when Ctl3D is on, the picker still draws the plain flat border, so it does not look like the sunken edits beside it. Second, AutoTab set on a TRivDateTimePicker before its time picker is created does not reach the time part. Typing then stops in the time picker instead of tabbing on. Both should behave consistently however the control is configured.

TCustomDateTimePicker::Paint calls the base paint and then always calls PaintBorder, whatever FCtl3D says. For the 3D case I want to draw the usual two-pixel sunken edge myself on the canvas: an outer ring with clBtnShadow at the top-left and clBtnHighlight at the bottom-right, and an inner ring with clDkGray and clBtnFace. One small helper, given the inset and the two colours, traces the top-left L and then the bottom-right L. That keeps both rings consistent. The flat case keeps PaintBorder and returns early, so it stays unchanged. I need to watch the pixel ends, because LineTo excludes its last point. The right and bottom strokes run at w-1-inset and h-1-inset.

For AutoTab, CreateTimePicker sets visibility, Enabled and Kind on FTimePicker but not AutoTab. A value set earlier, for example while the control is loading, is therefore lost. Copying AutoTab() there fixes it. The test should set AutoTab on a fresh picker before Loaded creates the time picker. It should then check that a completed time moves focus on.